Saving a PNG spends more time and memory than it should outside the compression itself. Each strip's compressed output lives in a buffer that is zero-filled as it grows, so every page of it is written once before any real data lands there. The finished first strip is then shifted in memory to put the two-byte stream header in front of it, and the last strip may be copied again when the checksum is appended. The files written must stay byte-for-byte the same. Only this extra touching and copying of the output should go away.

Today each StripSpace holds a PngDeflater and a std::vector out. compress_strip passes that vector to compress, which grows it through make_room with resize. Once the strips are done, encode inserts ZLIB_HEADER at the front of the first strip's vector and pushes the four big-endian bytes of the combined adler onto the last strip's vector. Each strip is then written as one IDAT chunk by write_chunk. That function takes a single pointer and size, computes the CRC over the type and data, and writes head, data and tail.

The costs come from three places. resize value-initialises every new byte, so growing the buffer writes whole pages that the deflater then overwrites. The insert at the front moves the entire first strip's output by two bytes. The push_back at the end can trigger a reallocation and copy of the last strip. The spaces are kept from one picture to the next so their pages are paid for only once, but the zero-filling still counts on every growth. Also, write_block reserves count_ * 6 + 1024 bytes per block, which is a loose bound, and a zero-filled vector pays for all of it.

I want the deflater to own its output as a raw, uninitialised array, exposed through output() and output_size(), with a capacity it grows by half again when needed. I also want the framing bytes never to enter that buffer. One option is to keep the vector and just reserve space, or to have the deflater leave two bytes free at the front for the header. But that would teach the deflater about zlib framing and still need an append for the checksum. Instead I'll let write_chunk take an initializer_list of pointer and size pieces. It sums their sizes for the length, writes the head, then runs the CRC over each non-empty piece in order while writing it, and finishes with the tail. The header and checksum become small pieces beside the strip's output. The old single-buffer form stays as a thin wrapper, so IHDR and IEND (nullptr, 0) keep working.

In encode, the header piece gets size 2 only when i == 0, and the checksum piece gets size 4 only when strip.final. A single-strip picture then carries both in one chunk. Zero-length pieces are skipped, so a null pointer is never handed to crc32 or fwrite. The loop still evaluates ok && strip.ok before touching strip.space, so a strip that failed (and may have no space) is never dereferenced. That replaces the old guards on front().ok and back().ok. The checksum bytes are computed into a local array before any writing. The output buffer must stay valid until the spaces are given back, which happens after the last chunk is written.

Other pieces have to change with it. PngDeflater's compress drops its vector parameter, and so do literal, add, put, align, write_block and make_room. The make_room in write_block should be sized from the block's actual bit count, plus a small margin, so the buffer isn't grown by more than a block needs. The StripSpace comment and the Strip comment about where the output lives need rewording. I should also check that compress resets written_ at the start of each call, since spaces are reused across pictures.

A test should pin down that the encoded file is identical to what the old path produced, for one strip and for several. It should also confirm the result inflates cleanly with zlib, that every IDAT and IHDR CRC checks out, and that the IDAT lengths include the header on the first chunk and the checksum on the last. Encoding two pictures in a row on reused spaces, including a smaller one after a larger one, would catch stale output or a wrong output_size.